Turning autostart on writes the desktop entry through a private routine in the autostart code, not through the shared file-replacement code that presets and other saves use. The two routines can drift apart. The autostart one also never syncs the folder after its rename, so after a power cut the new entry may not be on disk. The entry should be written whole or not at all, with mode 0644, and should be as durable as every other file the app saves.

Right now XdgAutostart::enable creates the autostart folder and then calls a local writeFileAtomically. That routine makes a hidden temporary file with mkstemp beside the target, loops over write in writeAll to handle EINTR, fchmods to 0644 because mkstemp creates files with 0600, then fsyncs, closes, renames over the target and unlinks the temporary file on any failure. It works, but it copies what the engine's FileReplacement already does. It also drops what that code adds: O_NOFOLLOW on the temporary file, a sync of the folder after the rename, and a temporary name of the same hidden ".tmp" form, kept within the name limit.

So I will delete writeAll and writeFileAtomically and call replaceFileContent from engine/files/FileReplacement.h. I pass it the entry path, the text's bytes and size, and mode 0644, and treat any nonzero result as failure. The mode is given at creation, so no separate fchmod step is needed. I keep the text in a local variable so its data pointer stays valid for the call. The create_directories error check and the writeError return stay as they are. The fcntl.h and sys/stat.h includes are no longer needed. unistd.h and pwd.h probably still serve the home-folder lookup, so they stay.

A test should check that enable leaves an entry with the expected text and mode 0644 and no temporary file in the autostart folder. It should also check that a failed write returns the error and keeps any earlier entry unchanged.